When Film runs with every Post item disabled, Post only copies Base's result into the destination. That costs an extra scratch frame and an extra full-frame copy for nothing. Film should produce the same output without that overhead whenever it can.

Today Film relies on Filter::process, which runs each item in turn. With two items, Base renders into an intermediate texture, and then Post, with none of its own items enabled, only copies that result into the destination. The cleanest place to skip this is in Film itself, by overriding process(bool emplace). Filter's generic chaining should stay untouched. Teaching Post to detect its own idleness would not help either, because the scratch frame has already been spent by then. I also add a using-declaration so the other process overloads stay visible.

The shortcut has to be narrow. It applies only when emplace is false, post exists and none of its items is enabled, base exists, items has exactly two entries, and items[0] is an enabled wrapper of base. Both textures must exist, must differ, and must have equal descriptions. In that case base->process(source, destination, true) writes straight into the destination. Any other case falls back to Filter::process. I'm assuming items[1] is Post, which is probably how Film builds it, but that needs a look. Tests should check that the output is identical with and without an enabled Post item, and that the fallback is taken for mismatched descriptions, for emplace, and for a disabled Base.